The declarations in this conversion header are still wrapped at the old, narrower line width, while the project's formatting now uses a wider column limit. Signatures that fit on one line are split across two. The inline `at` accessor of `DecimalDigits` takes three lines for a one-line body. As a result, the header disagrees with the formatter's output and with the rest of the code being reflowed. I want the header to read exactly as the formatter produces it under the current limit, with no change to any declaration's meaning, so formatting checks pass and later diffs stay clean.

The header declares the shared pieces of the numeric conversion code. It has the `DecimalDigits` and `SignificantDigits` results, the rounding helpers `round_to_fraction_digits` and `round_to_significant_digits`, and the per-descriptor writers such as `write_integer`, `write_bit_pattern`, `write_special_value`, `write_fixed`, `write_exponent_form` and `write_general_real`. It also declares the input helper `parse_integer_text`. Many of these declarations break their parameter lists after a few arguments and align the continuation under the opening parenthesis. `DecimalDigits::at` puts its single return statement on its own line between braces. All of this matches a narrower column limit than the one the formatter now applies.

The cause is only layout. The formatting configuration allows longer lines, so the formatter joins these signatures onto one line where they fit. Where they still don't fit, it breaks them at a different point. The implementation files that define `write_fixed`, `write_exponent_form`, `write_special_value`, `write_integer`, `write_bit_pattern` and the rounding functions are being reflowed in the same way. Two of their wrapped `std::to_chars` calls and the ternary in `set_exponent` now break after the assignment instead. Leaving the header alone would make it the one place that disagrees with the formatter. Every later edit to it would then pull in unrelated whitespace churn.

I'll simply run the formatter over the file rather than hand-edit selected lines. Hand-editing risks small disagreements, such as where a continuation breaks or how the inline `at` body collapses. The formatter would then flag those again. An alternative would be to keep the old width locally with formatter-off markers. That defeats the point of a single project-wide style, and nothing here needs special layout.

Some declarations stay wrapped even at the wider limit. `write_bit_pattern` and `write_fixed` still have too many parameters. For them the break moves: `min_digits` now joins the first line of `write_bit_pattern`, and `char* field` joins the first line of `write_fixed`, with the continuations still aligned under the parenthesis. I need to make sure the default arguments survive the reflow untouched. `trailing_blanks = 0` stays on `write_special_value` and `write_fixed`. Parameter order and types must not shift either, because callers depend on them. The comments above each declaration stay where they are. Comment blocks like the one before `write_fixed` keep their own line breaks, since only code lines are being joined.

No other code has to change for this file. The definitions in the matching source files are being reformatted alongside it. The signatures there already agree with the header textually apart from whitespace and the default arguments. Whether any other headers in the conversion code still carry the old wrapping probably deserves a quick look, so the whole tree lands on the new width together.

No behavior changes, so there is nothing new for a unit test to pin down. The existing conversion tests should pass unchanged, and the build must still succeed, which confirms the declarations still match their definitions. What should hold afterwards is that running the formatter in check mode over this header reports no differences. That is the property this change is meant to establish.